The board pack PDF only shows each month's cockpit and indicator table. It has no view of the trend over time, and no revenue projection or year-to-date figures. Board members want a page with the last twelve months' lines for every indicator. The table rows should also carry the revenue projection and the year so far, so the pack gives context beyond a single month.

Today the pack is a cover plus two pages per month, and newPage prints "página N de M" with the total taken as 1 + 2 * months. The test I'm touching runs pdftotext over a pack that currently reports nine pages, so "página 9 de 9" is its last page. A trends page added after the months means the total becomes 2 + 2 * months. For the same run the footer then reads "página 1 de 10" through "página 10 de 10". The test's expected strings have to follow that, or they fail on the old count.

The test should also pin down the new page itself. It should find the trends heading text, "Últimos 12 meses até Junho/2008", since June is the latest month in the run. It should also find something the table now prints, "% Resultado". I keep the existing checks: the period, the February heading, the "(meta 10,00 M" note and the last-load footer. Those guard that the months' pages still carry their text, though none of them shows that the extra note lines fit.